Starting the program a second time on the same logs folder while one is already running lets the second copy join the fight in progress and write its own files there. Only one program should own a logs folder, and a second start should end without writing anything.

Today nothing stops two programs from sharing a logs folder. Both reach Guarda, which flushes through gravador_ and reports lost lines, so both write the log and the saved-state file. Form_Load will take a lock file in the logs folder after PreparaPastaLog. To name that folder I need a PastaDosLogs helper that trims PastaLog, the same way CaminhoDiario trims it for the diary. I trim 5 characters rather than 4, probably to drop the trailing separator too, and return "" when PastaLog is too short. If the lock belongs to another program, I set outroPrograma_ and return before any buttons or settings are set up.

The catch is that Guarda can still run later, probably from timers or shutdown, so it must return at once when outroPrograma_ is set. Otherwise the half-started copy would still write files. The lock should be released only after the disk worker has stopped. Members are destroyed in reverse order, so I declare trava_ before gravador_. A test should start a paused fight, then start a second program on the same folder. The second must report itself as a duplicate and exit at once, and the first program's files must still be intact.